When a file command fails, the file log and the software log record only the system's Chinese error text, for example after "失败 文件复制" or "错误 拖拽复制". That is hard to search, and hard to match against system documentation or reports from other machines. Each logged reason should also carry the system's English text, after the Chinese one. The boxes shown to the user should stay as they are, Chinese only. The file-command tests should pin this down for copy, move, delete, folder delete, drop and secure delete, without depending on the machine's locale.

Today the file-command tests build every expected reason with `err(e)`, which is `platform::systemErrorText(e)`. They compare the file log and the message boxes against that same text. So a log line such as "失败 文件移动 " plus the reason holds exactly the reason the user sees in the box. Once the logs keep the English text as well, every exact `fileLog()` comparison in these tests will break. The `messages()` and prompt comparisons should not break, because the boxes are meant to stay unchanged.

I don't want to hard-code English strings like "Device or resource busy" in the tests. They depend on the C library and could differ between systems. The shared code that does the combining probably lives in `common/systemerrors.h`, and the tests should build their expectations with that same code. I'll add a small local helper, `logged(text)`, next to `err()`. It passes the text through `pw::common::withBothSystemErrors`, so each expectation reads as "the reason as the logs keep it". If the exact joining format changes later, that is then a decision in one place, not something each test repeats.

The helper goes only where a log line is expected. That covers the vanishing source during copy, disk full during a replace, the existing target on move, and the `{e}` placeholder in the delete-asks-per-file table. It also covers the folder delete that fails with EACCES, the read-only file inside a folder, and the failing drop replace, where the same line must also appear in `softwareLog()`. Last is the secure-delete failure, where only the "删除失败" line carries a reason and the "成功 安全删除" line stays as it is. The `messages()` expectations beside them keep plain `err(e)`. That is deliberate: it pins down that the user still sees one language only.

One edge case is the read-only folder test. There `reason` is the text shown in the critical box, not a bare `err()` call. It may carry more than a single system message, so the combining function has to find the system text inside a longer reason and add its English form. It must not just append to the end. Wrapping `reason` in `logged()` keeps the test honest about that, and I still need to check that the function works that way. The delete table's `{e}` holds EBUSY, which has an English form, so the substitution stays simple.

A second test elsewhere checks that `writePage` reports the system reason. It does so by looking for "No such file or directory", case-insensitively. That literal is tied to an English C library and to where the English text happens to appear. I'll change it to look for `pw::common::systemErrorText(ENOENT)`, whatever the locale renders. Whether the page writer's reason itself now carries both texts still needs a look in its own code.

The production side also has to change. That means the log writers for copy, move, delete, folder delete, drop and secure delete, and the shared combining function. These tests should then pin three things. Every logged failure carries the combined text in the exact position where the bare reason used to sit. Success lines carry no reason text. The user-facing boxes keep showing only the system's Chinese text.